In the solid-fill test (the one checking that fills go to devices that fill), a format-string literal runs past the project's column limit, so the formatter check flags it. Rewrap the literal so it fits, leaving the expected SVG polygon text and the test's behaviour exactly as they are.

The test SolidFillsGoToDevicesThatFill builds its expected polygon markup with std::snprintf into a 512-byte buffer. The first piece of the format string holds the fill colour, the origin point and several %.2f pairs scaled by rec.page.xdevscl. That one literal is too long for the column limit, so the formatter would rewrap it. Nothing is wrong with the output itself; only the layout is off.

I plan to split that literal at a point between two format specifiers, so the "%.2f, " piece moves onto its own line and relies on adjacent-literal concatenation. I won't restructure the string or change the arguments, because any edit to the text would change what the test checks. The main thing to verify is that the concatenated string is still byte-for-byte identical, including the space before the split and the count of %.2f specifiers. Those specifiers still need to match the ten scaled arguments. No other code needs to change, and the test should pass unchanged.